The tests for listing and scanning log folders assume Linux and do not build or pass on Windows. They hard-code "/" as the separator in expected paths and include POSIX headers. They treat names beginning with "." as hidden, and they rely on FIFOs and symbolic links. Nothing covers what matters on Windows: the hidden and system attributes, logs that another program holds open, non-ASCII names coming from UTF-16, and names that are not valid UTF-16. The same suite should run on Linux, on Windows and under Wine, and each platform's own rules should be pinned down.

These tests are written for POSIX. Listed checks that each path starts with fixture.Path() + "/" and cuts off the prefix as it is. PathsBeginWithTheFolderExactlyAsGiven expects every joined segment to be "/". The error message for a non-UTF-8 folder name is built with "/". The file includes sys/stat.h unconditionally. The hidden-file test assumes a leading dot means hidden, and the neither-file-nor-folder test makes FIFOs or sockets. On Windows the scan joins names with the native separator, so all of these expectations are wrong there.

I won't rewrite the expectations with backslashes. I'll build them from kPathSeparator, which is what the scan joins names with. Listed then turns the relative part back to forward slashes through Slashed, so the Paths literals stay the same on every platform. In PathsBeginWithTheFolderExactlyAsGiven the point is that the caller's folder text comes back unchanged. So "logs/" and "logs//" must keep their literal slashes, and only the separators the scan adds become kPathSeparator. The "/./" case changes to be built from the native separator throughout, so it still stays readable on Windows.

Some tests are POSIX-only by nature, and I'll guard them with _WIN32 rather than weaken them. These are dot-name hiding, FIFOs and sockets, and names made of non-UTF-8 bytes. On Windows I add the counterparts. The first checks the hidden and system attributes, alone or together, on files and folders and at depth. It also checks that FILE_ATTRIBUTE_ARCHIVE has no effect, and that a marked folder chosen directly is still scanned. The second checks that a dot-name is not hidden on Windows. The third checks that a lone surrogate survives in WTF-8 form and that the recorded FullPath opens the file again.

Wine differs from real Windows in a few places. It makes no symbolic links, it hides dot-names, and it can't hold a name that isn't valid UTF-16. Those tests skip with TOVRIN_SKIP_UNDER_WINE and a named reason, so a skip stays explicit instead of turning into a silent #ifdef. The root-skip messages in the denied-access tests are only true on Linux. I'll use a shared kAccessCannotBeDenied message that fits both platforms.

A new cross-platform test writes a folder and a log with umlauts, CJK and an emoji. It expects Name and FullPath in UTF-8, expects FullPath to equal what WriteFile returned, and expects Manufacturer to be read. That last check proves the path opened the file again, which on Windows means converting from UTF-16 and back.

Sharing is tested on Windows with HeldOpenFile. A log held with ReadWrite sharing is still read and found through FindNodeByPathRecursive. A log held with no sharing gets no entry, and CountFilesRecursive comes to 1. This fixes the scan's choice to open files with both read and write sharing. Other suites probably need matching changes: the CSV export and refresh read with read-only sharing, and ReadLogFileText now takes a NativePath and a FileSharing. The helpers also need to exist: HeldOpenFile, Wine.h with its skip reasons, Slashed, and FixtureFolder::SetAttributes.